The timing window lists each channel's ON and OFF setpoints only as numbers. That makes it hard to see how the channel windows overlap, wrap past 0 degrees, or relate to the machine's current position. I want a diagram on the channel page that draws each channel's band from the values the fields actually show. It should also mark the current resolver position when a valid one is known.

Right now showSetpoint stores the text in m_shown, clears the pending flag, and updates the field. Nothing else sees these values. A diagram row should mirror exactly what the field shows, so showSetpoint is the natural hook: every recall, edit and program goes through it. I'll use timing::ChannelOfField to find the channel, then read both of its fields back through shownNumber with FieldIndex(channel, 0/1). Marks like "****", "---" or "-" give no number, and the row is left empty. The diagram is built in buildChannelPage before the fields, because showSetpoint can run during setup and must not hit a null pointer.

The position marker comes from refreshStep. It is cleared above the speed limit and when offline. A negative reading, such as the -9999 failure, marks nothing. Tests should pin the pieces per row, an ON-after-OFF wrap that splits into two pieces reaching both ends, clipping outside 0..359, and the tracked position.